While a run is going, every other window is set aside and its controls are disabled. Disabled does not mean unchanging, though. An accessibility tool can still set the text of a disabled box or the value of a disabled scroll bar. The list of a disabled list box can open and take a pick. Whatever reads those controls next, the run itself or a handler after it, then gets a value the program never showed and the user never entered through normal input. Controls in windows set aside for a run should keep the program's own values for as long as the run lasts.

Today a Run acquires the single gate, records the event-serving depth, and calls setAsideAllBut on the top window. The returned SetAside entries sit in the Going state, and the destructor gives each window back. That is all the protection there is. Disabling stops ordinary mouse and keyboard input, but it does not stop a QLineEdit's setText, a QAbstractSlider's setValue, or a QComboBox's index change that arrives some other way. Nothing notices those changes, so the new values stay in place and get read later.

My plan is to watch the controls and undo changes the program did not make. I considered filtering events, but an accessibility tool setting text does not arrive as an input event I can reliably swallow. Blocking signals would be wrong too, because it hides the change from the program without undoing it. Restoring a snapshot only when the run ends is too late, since a handler can read the control while the run is still going. So each QLineEdit, QAbstractSlider and QComboBox found under the set-aside windows is connected through its change signal: textChanged, valueChanged or currentIndexChanged. The connection holds the last value the program showed there. When a change arrives while the control is disabled and runsOwnCode() is false, the old value is written back at once. When the control is enabled, or the change comes from the run's own code, the held value is updated instead. The type of the held value comes from the read function, so QString and int both fit one template.

Writing back fires the same signal again, so a flag marks the put-back and the handler returns early while it is set. The object that owns the connections is a QObject that serves as the connection context. When it is destroyed, every connection goes with it, and nothing stays attached after the run. If a watched control is destroyed mid-run, Qt drops that connection with the sender, so the captured reference is never used afterwards. An editable combo box probably has its text covered already, since its internal line edit is found as a QLineEdit child. The same likely holds for spin boxes.

This keeper lives in Going as a unique_ptr, which makes Going move-only. The destructor could still move the state out with std::exchange, since dereferencing the returned temporary yields an rvalue. It moves the state out and then resets runGoing. The local copy is destroyed only after the giveBack loop, so controls that are re-enabled during give-back simply update their held value.

The run's own top window is not set aside, so its entries are not covered here. The LAN form's factory set therefore has to hold its entry controls through runHeld and put back the values it sent once the run ends. That belongs with the form, not with the gate.

A test should run a Run with a second window holding a line edit, a slider and a combo box. From outside the run's depth, it calls setText, setValue and setCurrentIndex on them and checks that each reverts. It should also check that changes made by the run's own code stick. Finally, after the Run ends, a change should no longer be reverted.